The settings pages refer to their menus and rows by bare integers scattered across many files. In the network page's link table, the AoIP, ISDN, LAN, mobile and Wi-Fi menus are plain numbers such as 10, 11 and 12–23, and the same ids appear again elsewhere, for example in the navigation paths that open a SIP account. Nothing ties these copies together, so renumbering a menu or adding one risks silent mismatches and links that open the wrong menu. Every shared menu id should be defined in one place on the settings page, and every user should refer to it by name, with no change in behaviour.

In this file, `kLinkRows` is the table the network page builds its link rows from. Each entry pairs a device link id (0x000 for AoIP, 0x100–0x103 for LAN, 0x200 for ISDN, 0x300–0x303 for mobile, 0x400–0x403 for Wi-Fi) with a menu row id, a translatable title, a number for the title and a description. The menu row ids are literals: 10 for AoIP, 11 for ISDN, 12–15 for LAN, 16–19 for mobile and 20–23 for Wi-Fi. Oddly, `FirstMobileRow` a few lines below already takes its value from `QSelvaneSettingsPage::MenuMobile0`. So the same range is known both as a named constant and as a bare 16 in the table above it.

The problem is duplication. Menu ids are the keys the page uses to open menus, and other code needs the same keys. The settings navigation table spells the path to a SIP account as {1, 10, 77}, so the 10 there has to match the AoIP row here by coincidence. The tools and remote-access code each hard-code 229, the maintenance and date/time code each hard-code 221, and the coding page repeats 101. I want the shared ids defined once on `QSelvaneSettingsPage` and every user to refer to them by name.

In this file, I write each row id as a page constant. For the four-wide ranges I name the first and last member (`MenuLan0`/`MenuLan3`, `MenuMobile0`/`MenuMobile3`, `MenuWifi0`/`MenuWifi3`) and write the middle ones as offsets from the first. That keeps it visible that each range is contiguous and bounded, without a name for every slot. To keep the lines readable I add a local alias `Page` inside the anonymous namespace, and I also use it for `FirstMobileRow`. Since the table and `FirstMobileRow` now take their values from the same place, they can no longer drift apart.

The main risk is a value shift. The new constants must have exactly the old values: `MenuSip` 10, `MenuIsdn` 11, `MenuLan0` 12 through `MenuLan3` 15, `MenuMobile0` 16 through `MenuMobile3` 19, and `MenuWifi0` 20 through `MenuWifi3` 23. ISDN sits between AoIP and the LAN block numerically, even though it comes after the LAN rows in the table, so I must not assume table order equals id order. `isMobileLink` probably relies on `FirstMobileRow` and `MobileRows` being 4, so `MenuMobile3` must equal `MenuMobile0 + 3`. The table order, titles, title numbers, descriptions and the last boolean column all stay as they are.

The other users need the same treatment. The navigation paths become `EntryNetwork`, `MenuSip`, `MenuSipAccount1`/`MenuSipAccount2`, and the FTP path uses `EntryTools`, `RowMiscellaneous`, `MenuFtp`. The tools file drops its local `RowRemoteAccess` and uses `MenuRemoteAccess`, which the remote-access code also takes for its menu id. The maintenance and date/time code take `MenuFtp`. The audio code takes `MenuAes67` for the AES67 link. The coding rows take `MenuCodec1`, `MenuCodec2` and `MenuAutoBitRate`, and the coding page's own `MenuAutoBitRate` copy goes. The header has to declare all of these, and the declarations need a look for clashes with same-named class members.

A test should fix each named id to its previous number, ideally at compile time, so that any later renumbering is deliberate. It should also check that each mobile range covers exactly four ids starting at `MenuMobile0`, and that the navigation path for each SIP account still resolves to the same rows as before.